The simple text dialog writes font, style, colour and alignment lines the author never changed. If a setting is left as the dialog shows it but differs only in letter case from what is in force, it is treated as new. That extra line then restyles every later text on the form. A font whose name has two words, such as "Courier New", is written so that the form reads only its first word and garbles the size. Settings left as shown should add nothing, and two-word fonts should reach the form whole and read back the same.

Right now `WriteSimpleText` compares each chosen font, style, colour and alignment, run through `UpperText`, against the matching field of `current` exactly as that field stands. That only works when `current` is upper case. Values from `ScanTextState` are upper case, but the remembered defaults are written in mixed case, such as "Left". The existing test says so outright: alignment "LEFT" against a default of "Left" counts as changed, and an `*|<ALIGN1> LEFT` line gets written. Because these directive lines stay in force after the text, one spurious `COLOR1` or `ALIGN1` line recolours or realigns every later text on the form. The author asked for nothing like that.

The fix I want is to compare both sides in upper case, with a small `differs` helper applied to font, style, colour and alignment. I could instead make every producer of `current` upper-case its values. But the defaults come from more than one place, so folding case at the single point of comparison is simpler and harder to break. Size still compares exactly, because it is a number written as text.

The second fault is the font line. It is written as "*|<FONT1> " followed by the font and the size, and the form splits that line at blanks. So "Courier New 12" reaches the form as font "Courier", with the rest misread. I'll wrap the font in double quotes when it contains a blank. The exception is a font text that already holds a quote, which I write as it stands. A font string such as "\"ARIAL\" 12 NAVY" can come from reading a font line that also carries a colour, and quoting it again would corrupt it. A font with no blank is left unquoted, so existing single-word output doesn't move.

Quoting on write means `ScanTextState` has to undo it on read. Otherwise a scanned font comes back as "\"COURIER NEW\"", never matches the dialog's "Courier New", and forces a fresh font line every time. After splitting off the size, I'll strip one pair of enclosing quotes, but only when the remaining text is at least two characters long and both starts and ends with a quote. Anything else stays as it is, which covers the colour-bearing case above.

The first test's expectations need updating. The identical-settings case should now insert only the text line. The changed case should lose its `ALIGN1` line, since "Left" against "Left" is no change. In the value input edits, the restoring lines now follow the directive rather than sit before it. Those tests change alongside and need their own expectations.

The new tests should pin several things. Writing `ScanTextState`'s own result back as the chosen state adds only the text line. After the deck is parsed with the test support's `Parse`, both the new text and the old "Heading" are styled navy at level 1. A two-word font is written as `"Courier New" 12`, parses to font name "COURIER NEW" and size 12, and scans back as "COURIER NEW" and "12". A font text that already holds quotes is written verbatim, followed by the new size.